The headers and sources wrap function signatures, constructors and call arguments near an older, narrower column limit, while some lines already run longer. The code should follow one consistent layout at the wider limit now in use, so reviews and diffs stop showing wrapping noise.

In this header, the surface's LockRect override and the private Texture constructor are each split across two lines. Both would fit on one line under the wider column limit the project is moving to. Elsewhere, the matching Texture constructor definition already has an initializer list longer than the old wrap point. The project is clearly partway through switching to a longer line length, and mixed wrapping makes the code read inconsistently.

The fix is purely whitespace. I join each declaration onto a single line and leave names, parameter order, override and access specifiers untouched. I am not renaming anything or restructuring the classes. The same reformatting has to reach the interface headers, the D3DX header and the texture implementation. There, one-line bodies also get expanded and long initializer lists get broken one member per line, so the whole codebase matches. No behaviour changes, so the only thing worth checking is that the build is unchanged and existing tests still pass.